Exporting a score to MusicXML builds the whole document in memory as one string and only then writes it out to the file or standard output. A long score therefore holds its entire text at once. The output should be written out progressively as it is produced. The existing whole-string entry point should keep working.

Right now `Ecrivain::ecrit` appends everything to `x_` and returns it. `ecrit_fichier` takes a complete `std::string` and writes it in one go. So a large piece's MusicXML sits whole in memory before a single byte reaches the descriptor. I'll give `Ecrivain` a sink callback taking `std::string_view`. After each measure, once the buffer reaches 1 << 16 bytes, it hands the buffer over and clears it. At the end it flushes whatever remains, including the closing tags. That bounds memory by roughly a chunk plus one measure. Flushing per measure would mean too many small writes, so I'll stick with the size threshold. `en_musicxml` becomes a thin wrapper that collects the pieces, so existing callers and tests get identical text.

The file side has to change as well. I'll turn `ecrit_fichier` into a small object that opens the file once and accepts pieces. It keeps the first error and suppresses further writes after it. It reports once on close and doesn't close fd 1. `ecrit_tout` should take a `string_view`. A test should check that `en_musicxml` still gives the full document, including the empty-piece measure case.